The fake dialogs helper that the window tests use carries things no test reads anymore. It records save-file calls, remembers the parent window, and builds a list of every message text. Now that the window tests are being trimmed and share one loaded-sample support header, the fake should keep only what the tests still check, so it stays small and easy to follow.

Today the fake stores the widget passed to setParentWindow in a parent member. saveFile records each title, filter list and directory into saveCalls before taking the next reply, and texts() copies every shown message's text into a fresh vector. The reworked window tests no longer seem to assert on the parent, on save-dialog arguments, or on the full list of texts. They appear to compare only the most recent message. So I keep openCalls, folderCalls, folderRule and the replies queue as they are. I make setParentWindow a no-op, and saveFile now only returns next(), so save dialogs are still answered from the same queue. I replace texts() with lastText(), which returns the back message's text.

lastText() is undefined when no message has been shown, so callers must check that messages is non-empty before using it. I still need to search every test for saveCalls, parent and texts() and move them to lastText() or drop them, or the build breaks.